The receive-row timing reads delay, XPIC-control and PIC-control words through its own hard-coded ranges and bit masks, a copy of what classify_word does. The row hash in the row reader keeps a third copy of the PIC range. Nothing ties these copies together, so a fix to one encoding can leave row timing, hashing and classification disagreeing about the same word. Each of these word encodings should be defined once, so all three always agree, without slowing row timing.

Right now receive_row_timing tests a word against literal ranges (0x40A00000–0x40A7FFFF for delays, 0x64000000–0x67FFFFFF for XPIC control, 0x60000000–0x63FFFFFF for PIC control). It then pulls the wait and value fields out with its own shifts and masks before calling xpic_receive_kind or pic_receive_kind. classify_word repeats the same literals, and masked_hash repeats the PIC range. The only thing that keeps them in step is a comment saying the reads match classify_word's. The obvious alternative is to send every word through classify_word. I won't do that: rows are timed by the thousand, and building a full classification for the common Return/Delay/control words is exactly what the fast path exists to avoid.

So I'll put small constexpr predicates and field readers beside classify_word, one per range test and per extracted field. classify_word, receive_row_timing and masked_hash will all call them, and the row-timing comment gets shortened to match. The delay test will be written as delay_base_word plus max_delay_cycles with an exclusive upper bound. I still need to check that this gives the same inclusive top of 0x40A7FFFF as before. The overflow handling and the dispatch to classify_word for other words stay as they are. Tests should pin the first and last word of each range and the words just outside them, and check that the cycle counts and event kinds from row timing match what classify_word reports for the same word.